When another program places an equation object on the clipboard, pasting into our equation editor does not pick it up as an equation. Today paste checks our own native format, then pictures that carry our native data, then plain text. An OLE equation from elsewhere therefore gets no use at all, or only a picture or text fallback. Pasting such an object should bring it in as an editable equation, ahead of the picture and text paths, as long as the clipboard carries the object descriptor that marks it as an embedded object.

In find_paste_source, the order of tries is our own k_mime_qvf data first, then an SVG picture with native data read by svg_read_native_data, then the text path (MathML, wiki math, LaTeX and so on). The first two tries are guarded by inputs.drop_text == nullptr, so a text drop never looks at clipboard objects. An equation that some other program embeds as an OLE object has no branch at all, so the editable form is lost. The object data probably carries an equation we can turn into QVF. CDataObjectTranslator should already do that conversion, so I plan to call it here and not parse the object myself.

I am adding the new step right after the native QVF check and before the picture step, inside the same drop_text guard. An embedded object is a richer source than a picture of it, but it should never win over our own native format. I want a cheap presence check before building the translator. Either k_format_embedded_object or k_format_embed_source has to be there, together with k_format_object_descriptor, so clipboards without an object skip the translator entirely. I only accept the result when Translate returns 1, and then I insert the QVF string. On any other return value I fall through to the picture and text steps, so a failed translation still leaves the old behaviour. The step comments get renumbered, and the header for the translator needs including. The check relies on board.has, and I still need to confirm that the clipboard abstraction supports those format constants on every platform.

Tests should cover three things. A clipboard with an embedded object plus a descriptor yields the translated QVF. If our native format is present too, the native format still wins. If the descriptor is missing, or the translation fails, paste falls through to the SVG or text path. A text drop should also ignore a clipboard object.